When FSRemove meets a folder it cannot list (for example, write and search permission but no read), it reports the folder removed. A caller then believes everything inside is gone. Such a folder should be left in place and the call should report failure.

FSRemove walks a folder by listing it, deleting what it finds, and then removing the folder itself. When the listing cannot be opened, the walk probably treats that as "nothing inside" and goes straight to removing the folder. For a folder with mode 0300 whose owner is the caller, that removal can succeed even though the contents were never seen. So the reported success says nothing true about what was inside. The fix is to treat a failed listing as a failure of the whole removal: return an error and do not attempt to remove the folder. I don't want to fall back on letting the folder removal decide, because that only works by luck when the folder happens to be empty.

I should check that the other error paths still return their existing codes. For the test, I make a folder with mode 0300, owned by 65534, inside a scratch parent opened to 0777. I then run FSRemove in a child that is probably dropped to that unprivileged user, since root would list it anyway. The test pins a -3 status and checks that the folder still exists. It needs root to set this up.